The read-parameters dialog builds its own pair of "basic" and "advanced" group checkboxes. The same pair also appears in the other link dialogs. The setup is duplicated, so the copies can drift apart. The pair should come from one shared place, so every dialog gets the same labels, object names, defaults and keep-one-checked behaviour.

Today CReadParaDialog's constructor creates basic_ and advanced_ inline. It labels them from text::kBasicGroup and text::kAdvancedGroup, names them "basicCheck" and "advancedCheck", checks both, and then calls KeepOneChecked so that unticking one re-ticks the other. The write dialog probably repeats these lines. The link dialogs are also moving their station radio group into a shared helper, and this checkbox pair is the same kind of duplication.

I'll add a helper next to KeepOneChecked in the group_checks unit. It takes the two member pointers by reference, assigns the new checkboxes to them, and applies the same setup. The caller only needs a single call, and its layout code keeps using basic_ and advanced_ unchanged. Returning a struct, the way the station choice does, would force member renames in every caller, so I won't do that here. The group_checks source needs to include app/texts.h. Any other dialog with the same inline block should switch to the helper too, which still needs a check. A test should pin the object names, both boxes starting checked, and that unchecking the only checked box gets undone.